Walking the menus with the keyboard does not read every item. Right after the highlight enters a drop-down, the first item is spoken but the next one is skipped. For example, "Настройки речи..." under "Речь" and "О программе" under "Справка" are never heard. Repainting the highlighted item makes it speak again, so the same phrase can repeat while the player stands still.

A blind player needs to hear each item the highlight lands on exactly once, in order. This must hold in every menu and in both directions, whether the bar is opened with F10, a lone Alt, or a mouse click.

The speech-menu tests pin down today's behaviour in detail. After F10 and a Down onto N2SpeechOnOff, the next Down onto N2 is asserted to be silent and is commented as "the one silent step". After a Right onto N7, the Down to N8 is silent as well. The trailing number passed to walk() goes from 1 to 0 on those steps, so it probably tracks the speech counter that decides the silence. There is also the opposite fault: repainting N6 while N7 is highlighted makes it speak "Горячие клавишы F1" again, and a test asserts this under the comment "whenever the highlighted item is painted again, it is said again".

The speech-counter data in the counter tests shows the cause. The sequence "B d d d d" yields "!B1 !d2 !d4 !d5", so the item after the first spoken drop-down item is dropped. A bar item while the counter is 1 is also silent. The counter behaviour has to change so that every item is spoken, each after a stop. Speech should also follow a change of highlight, not a paint. This test file only restates those expectations; the counter and painting code still need a look on their own.

I could keep adding hand-written walk() lines for every item of every menu, but those captions would drift from the form. Instead I'll write a small MenuWalk helper that takes the menu bar and the speech rig. It computes each item's phrase from the QAction itself: caption, shortcut, and the "выключено." or "отмечено." state. It walks each menu down to its last item and back up, and the bar right to its end and back. It asserts the whole heard list after each step. The hand-written walks stay as spot checks with literal strings. A data-driven everyMenuBothWays test runs the helper three times, opening the bar with F10, with a lone Alt, and with a mouse click.

Several edge cases need care. Separators must be passed over, since the highlight never stops on them. Opening a menu by a click says the bar item with no drop-down item highlighted yet, so the mouse variant walks its own path. Under X the keys and clicks go through xdotool to the real pointer. walkedWithTheMouse therefore stays offscreen-only, and its skip message now says it covers hovering. In that test, moving along the same item (hotKeys plus a few pixels) must add nothing. The next item must be heard once. An Up arrow afterwards must bring back exactly "Горячие клавишы F1". I'm also adding a small moveTo helper. It sends bar moves through the window handle, as the platform's own pointer would, and sends moves over a drop-down straight to the menu.

Other places change with this. The speech-counter rows get new expectations: every drop-down item is spoken, and a bar item right after a drop-down item is spoken. loneAltOpensAndLeaves gains the N2 step, which now speaks "Настройки речи...". The repaint check becomes a plain QCOMPARE rather than QTRY, since nothing new is expected to arrive.

The tests should pin several things down. No item is skipped after the first one in a menu. A repaint in place adds nothing. Hovering along one item speaks it once. The bar's items are heard in both directions. Leaving the menus says nothing more. The order is exactly what the highlight visits, checked as a whole list after every step.